Project files should be able to hold a few more output choices: whether a site gets a feed and sitemap, newest-first ordering, and keeping stale pages. New projects should have a feed and sitemap, and their saved file should record that. Older project files that lack the option must open exactly as before, without a feed or sitemap, so their generated output does not change.

Today SaveProject writes the twelve lines from FormatProjectFile, then the two template-name lines (empty when no templates are named), and nothing after that. The store tests pin this exact byte layout, so any extra setting written to the file breaks them. I plan to write the new options as named key=value lines after the template names, for example FeedAndSitemap=True. I prefer that to more bare positional lines, because named lines let a loader tell an old file apart from a new one: a file with no such line simply leaves feedAndSitemap off. Because the two template-name lines always come before the options, even when they are empty, the options can be found without guessing. Those two empty lines are already what the first test sees when nothing is named.

The feed option is on by default in a fresh ProjectSettings, so a plain save ends with FeedAndSitemap=True. The store tests have to expect that trailing line, both with empty template names and with named ones. Whether NewestFirst or KeepStalePages are written only when true still needs a look. The session tests should pin several things: old files open with the feed off, New() turns it on without marking the project changed, and alphabetize and newest-first exclude each other.